An installation into a folder such as C:\Apps\Vantiro currently leaves what it creates open to change by whatever the surroundings allow. New folder levels take their rights from the parent, and a drive's root lets every user change new folders. Installed files keep the source's mode, so a world-writable file in the product folder stays world-writable. Administrators later run these programs, so every folder level the installer creates and every file it installs should be changeable only by SYSTEM and the Administrators, with ordinary users able to read and run them.

As I understand the current flow, the installer creates each missing level of the target path with a plain directory creation, so the new folder takes whatever its parent grants. It also copies product files keeping the source's mode, which the host test CopyKeepsTheMode confirms. Nothing the installer makes is therefore guaranteed to be unchangeable by other users. I want a folder-creation path that sets its own rights rather than inheriting them. On Windows that means a protected DACL inherited by children: SYSTEM and BA get full control, BU gets read and execute (0x1200a9), which matches the system's program folder. On the host it means mode 0755 regardless of the umask, and copies must drop group and other write while keeping every other bit.

I am not adjusting rights after creation, because that leaves a window in which the folder is open. I am also not relying on the parent, because the parent is exactly what cannot be trusted. Wine is an edge case. It keeps only the parts of a folder's rights that map to the host's mode bits, so on Wine I can only check that Everyone has no entry. On real Windows I can compare the exact SDDL. On the host build I have to clear the umask during the run so the result shows the installer's chosen mode rather than the umask's. I also have to make the source files 0777 so that the copy's stripping of write bits is actually exercised.

The install-flow test installs to C:\Apps\Vantiro. It then checks that nobody beyond SYSTEM and the administrators may change the top folder, the product folder, vantro.exe or readme.txt, using a testing helper that lists the others who may change a path. After that it pins the DACL text, or the 0755 mode, for both folder levels. The lower-level tests should pin the copy's mode mapping across several source modes, and the protected folder's mode under a zero umask.